tabrino-play can mute channels or solo one, but it has no way to bring one channel forward over a quieter band, or to leave one out while everything else plays as written. The app's mixer offers both. Users want `--emphasis N[,LEVEL]` and `--minus-one N` for playback and for `--render`. They also want `--render-parts DIR`, which writes an emphasis track and a minus-one track for every channel the song plays on, in one run. Building a set of practice files for a band should not take a separate invocation for each part.

Today ParseOptions passes `--mute` and `--solo` to CPracticeOptions, which holds the muted mask, the solo channel and an error text. In main, `player.m_output` receives only `m_sendSysEx` and `m_reset` before playing or rendering. The output stage is never given a mix. CPracticeOptions now carries a CMixerValues `m_mix`, filled by SetEmphasis and SetMinusOne. This file therefore has to accept the two new flags and hand the result to the output with `player.m_output.SetMix(options.practice.m_mix)`. I fold them into the existing `--mute`/`--solo` branch, because all four take one value, go through the same practice object and report the same `m_error` on refusal.

For `--render-parts` I could loop over the existing Render path and reuse main's player and driven clock once per part. That path, though, is built around one player, one clock moved by hand and one file. Rendering 2 × the used channels one after another would also waste the machine. The CPracticeRender class is probably what the app's export uses too. It takes a Settings value, opens the song itself and writes a WAV, so each job owns its player and clock. That lets me run a small pool of threads pulling jobs from an atomic counter. I cap the pool at min(2, hardware_concurrency). The max with 1 covers a hardware_concurrency of 0. I branch into RenderParts right after the soundfont is set and before the single-song output setup, so that setup never runs in this mode.

The parts need a folder. I create it with CreateDirectoryW and treat ERROR_ALREADY_EXISTS as success. A POSIX CreateDirectoryW wrapper over mkdir is being added alongside, which is why this file now includes the CFile and LastError headers. CChannelNames, built from `song.m_pTracks`, says which channels are used and names them. Each used channel gets two jobs: an emphasis job at DEFAULT_EMPHASIS_LEVEL and a minus-one job. Both copy the shared Settings (tempo when given, transpose, metronome, SysEx, reset, and the mutes or solo already parsed). File names come from `CPracticeRender::PartFileName`.

Several options make no sense with part rendering, so I refuse them with a clear message. `--port` and `--render` name another destination. `--loop` and `--from` conflict because every part renders from the start. `--lyrics` would print from many threads at once. An explicit `--emphasis` or `--minus-one` would be overwritten by each part's own mix anyway. Interrupts need care. The main thread polls every 50 ms until the shared counter reaches `jobs.size() + workers`. Each worker takes one final index past the end only after its last job has finished, so reaching that count means every worker is done. On a signal I set `m_cancel` on every render, join the threads and return 128 plus the signal. A render that fails because of the cancel is not reported as an error. Output of finished paths to stdout and errors to stderr goes through one mutex so the lines do not interleave.

The usage text has to grow to include the new flags, and the options struct needs a `renderParts` field. The timing summary only goes to stderr when stderr is a terminal, matching how the single render reports.

The parsing tests should pin down the following. A bare channel uses level 30. "16,0" is accepted even though the count parser rejects 0. 100 is the top level and 101 is refused, as are "1,", ",20" and channel 17. `--minus-one` takes one channel and refuses a level. Whichever of the two is given last wins. The existing solo test has its local variable renamed, though it would not clash with the new cases.